Today only the main menu knows which topics sit in the working "topics" folder, because it reads and parses each file itself. Other parts of the program need the same answer. The worksheet title check is one: it should keep a present topic's quiz name off limits, whatever that topic is called. All of these should read the topics one way, and a broken topic file should still be reported as the menu reports it now.

At present, MainMenu::readTopics lists the *.txt files in the resolved "topics" folder. It parses each one with core::parseTopic through readWorkingFile, capped at core::MaxTopicBytes, and logs the reason when a file fails. That logic is private to the menu. The worksheet title check now wants the list of topics present, and it has no other way to get it. So I'm moving the reading into the working-files code. It returns one record per file with the file name, the parsed topic or nothing, and the problem text taken from core::reasonOf. A second call returns only the topics that parsed. The menu keeps its own checks on each record, such as an unknown board kind or an entry already taken, so the shared reader only reports parse and read failures.

There are two edge cases. If resolvePath throws because there is no working folder, the reader returns an empty list. A file that fails goes into the records with its problem set, so the menu can still log it. Callers of the filtered list never see that file. The names come back sorted by name, as the menu lists them now, so the menu keeps its order. Tests should cover three things. The title check must reject a quiz name only when a topic present owns it, and must accept "sieve" when no such topic exists. The menu must still grey out broken files.